The editor cannot cope with running out of memory. Creating it, or opening it, allocates its pictures, frame and controls with plain `new`, so a failed allocation throws into the host or leaves half-built state behind. Creation and open should instead report failure cleanly, keeping nothing. A failed creation must also leave the effect without an editor.

Closing has a second problem. Releasing the frame can call back into the host, for example when an open dB field ends its edit gesture. If the host reopens the editor from that callback, the rest of the close wipes out the new open. That reopen should stand.

Today the editor's constructor loads the background with a throwing `new CBitmap`, and `createTarvelEditor` only guards the editor's own allocation. `open` closes once if a frame exists, then builds a `CFrame`. It bails out only when the frame has no window. Then it creates eight controls and four pictures one by one with plain `new`, each stored in its own typed member. Any failed allocation there throws out of `open` with a window-holding frame and some controls leaked. `close` calls `releaseFrame` first, then nulls the control members, clears `editing` and calls `AEffGUIEditor::close`. That order is the reentrancy bug. The frame's release can end a text field's gesture, the host hears it, and the host may call `open` again right there. When the release returns, `close` nulls the fresh controls and closes the base editor under a live frame.

For memory, I want every allocation to fail softly. A `nothrow` check after each of a dozen `new`s would be verbose and easy to get wrong on cleanup. So I describe the panel as a table of placements: kind, rectangle, tag, picture id and parameter. One loop then builds them. Inside the loop I use `bad_alloc` as the single failure path. A small guard owns each new control until `addView` hands it to the frame, and another owns the pictures of one open, loading each id once. Failing partway then leaves every control made so far belonging to the frame, and forgetting the frame takes them all, plus its window. Keeping the controls in an array indexed like the table also lets `showParameter` become a loop over matching parameters. `valueChanged` then reads the mode picture from that array.

For creation, the constructor runs after `AEffGUIEditor`'s base constructor, which registers the editor with the effect. So if the background fails, I must clear the effect's editor before deleting. Otherwise the effect keeps, and later deletes, a dangling pointer. I make the constructor private and have `createTarvelEditor` return a bool, with it as a friend, so nobody can build an editor that skips this check. The effect's caller of `createTarvelEditor` must be adjusted to the new return type. I should also check that the destructor copes with a null background.

For close, I reorder: first drop the control pointers, clear `editing` and call `AEffGUIEditor::close`, and only then `releaseFrame`. That way anything the host does during the release finds a closed editor it may reopen, and nothing afterwards touches the new state. Correspondingly, `open` must loop while a frame exists, because the close it performs may itself produce a new frame via the host. The loop ends because a freshly built frame has no gesture open, so its close cannot reach the host.

Edge cases to handle:
- The text fields carry picture id 0, and the picture holder returns null for that.
- The mode picture has tag 0 and no listener.
- The picture holder has room for the panel's four pictures and treats running past them as a failure.
- A frame without a window goes the same cleanup route as a memory failure.
- The text fields no longer pass the old style word, and they get their value through the common `setValue` in the loop.

The header needs the panel-control enum, a `CFrame` forward declaration in place of the control classes, the new private helpers, and an updated life description. Tests should pin down that a host reopening the editor from within close ends with a working, open editor. They should also check that the mode button still toggles from what the picture shows, and that switches, knobs and fields still follow parameter changes. If memory failure can be injected, they should check that open returns false and keeps nothing, and that creation leaves the effect with no editor.